Text holding half of a surrogate pair does not survive a round trip through a statement. A lone half comes back as U+FFFD. Long URLs and titles whose pair falls across a chunk border come back corrupted. Every UTF-16 unit should be stored and read back exactly.

Connection::execute turns the statement into UTF-8 with ToUtf8 before preparing it. By the existing test's own comment, ToUtf8 turns a lone surrogate into U+FFFD. That matters more than it looks. Long values are split into chunks (a URL runs into URL1 and URL2), and with 124 units and then a pair, the pair is cut between the two chunks. Each chunk literal in the insert or search statement then carries an unpaired half, which gets replaced. The read side has the same problem, because CellFromValue decodes with FromUtf8. I don't want to loosen ToUtf8 itself, since other callers probably rely on its strict replacement. Instead I'll encode the statement with AssignUtf8 from the new utf8_buffer header. It should keep lone halves as bytes that the matching DecodeUtf8 in CellFromValue turns back into the same units. Then the two halves join again when the chunks are concatenated.

Both directions have to agree, or a search statement will no longer match what the insert wrote. The tests should pin this down. TextsKeepEveryCharacter should expect the exact input, lone D800 included, and no longer expect FromUtf8(ToUtf8(text)). A new case should build a 127-unit URL with a pair at the chunk border. It should insert the entry via BuildInsertStatement, find it again via BuildSearchStatement, and check that ReadEntry returns the url and title whole.